The test TheLargestDocumentAheadIsConvertedBeforeTheSmallOnes is flaky. It expects a.pdf to be logged as started first and gross.pdf second. Those two conversions begin at the same time, so their scripts can write to the start log in either order. The test should still check which documents start first, but it should not care about their order.

Right now the test reads gestartet.txt, splits it into lines, and asserts that there are six entries. It then checks with endsWith that line 0 is a.pdf, line 1 is gross.pdf and line 2 is b.pdf. The first two conversions run concurrently. Each script appends its own line, so the log order between a.pdf and gross.pdf depends on scheduling and not on the code under test. That is the source of the flakiness. The b.pdf check on line 2 may depend on the same kind of timing, and dropping it loses coverage, so I will check whether b.pdf is really ordered after those two.

The fix is to compare the first two entries as a set. I take the file name from each path after the last '/' or '\', using std::max of the two lastIndexOf results so both path styles work. Then I sort the two names and compare them with EXPECT_EQ against {"a.pdf", "gross.pdf"}. Extracting the exact name is stricter than endsWith, which would also accept something like "xa.pdf". It also gives a readable failure message. The sort needs the algorithm header.